The test that checks transfers which name what the radio holds should also capture a screenshot of the Verify result window when it lists differences. The capture should be taken in both the English and the Chinese run, so the localized dialog can be reviewed visually. Modal handling should cover only the Verify command.

Right now the `run` lambda in verifyNamesWhatTheRadioHoldsOtherwise installs a `test::WhenModal` handler for every command it routes. The handler only acts when the modal is a `shell::CVerifyResultDlg`. It collects `Summary()` and `Differences()` and then presses "1". For other commands the handler is installed but does nothing useful, and nothing records how the result dialog actually looks. I want a screenshot of that dialog in both languages, taken only when it has something to show.

My plan is to install the handler only when `command == shell::ID_VERIFY`. The lambda then also captures `language`. When `Differences()` is non-empty, I call `test::MaybeScreenshot` with a file name tagged "en" for English and "zh" otherwise, before pressing "1" to dismiss. An empty differences list gets no image. The existing assertions on `shown` stay as they are. I should check that the non-Verify commands don't depend on a modal being handled here.